The report saved from the site form holds only the units that are done. It leaves out the first page that lists every unit of the building, and the command-line report already has that page. The form's report should list every unit too, naming those not done and how each differs from the plan. A unit whose record cannot be read should refuse the report.

Today cmdreport builds its own list of units. For each unit of the building it calls site::status, writes the state text through a local statetext helper, and collects the record files of the units done. On an error it says the message and marks the report refused. SiteForm::savereport does something separate and thinner. It filters units by status, takes their files, and calls savepdf without any listing, as its interim comment admits. Copying the loop into the form would leave two versions to drift apart. So I'm moving it into the site module as a listing function, next to statename, and the Entry struct goes there as well.

report::Listed becomes an alias of site::Entry, so the report side keeps its name. Reporting the error differs by caller, so listing takes a callback. The command line says every message and refuses at the end. The form keeps only the first message and throws with it. Units that fail are skipped and their files are not collected. Tests should pin down the order of [units], the ": a; b" suffix on differences, that done is true only for units not NotDone, that only done units add files, and that a failing unit reaches the callback without stopping the rest.